The "000% visible" percentage label on the window tab is shorter than the other single-line labels in the dialog. Its text can be cut off or cramped at the bottom, depending on font metrics. The label should have room for a full line of text, like the other labels, while the track bar below it keeps working and looking as it does now.

In kControls, TV_PercentDisplay sits at {148, 26, 61, 11}, so it ends at row 37, exactly where TV_TrackBar begins. The other one-line labels, such as WindowStyle_Label, use a height of 13. The percentage label was probably trimmed to 11 so it would not touch the track bar. The comment above the table defends this by saying the two rows it gives up lie below its text. That assumption is fragile, and a 13-row line box is what the rest of the layout gives a label. I will restore the height to 13, so the label runs to row 39 and overlaps the track bar's first two rows.

I prefer this to moving the track bar down two rows, which would narrow the gap above the click-through check box from six rows to four. Moving the label up would crowd ChkTransparency, which ends at row 20. The overlap should be harmless because the track bar's top two rows are blank. The label comes before the track bar in the table, so the comment now says it is drawn on top; that ordering should be confirmed rather than assumed. The label must also stay directly before the track bar so oleacc still names the track bar after it. The comment no longer claims the label and track bar merely abut; it describes the two-row overlap instead. Any test that checks for overlapping bounds probably needs this pair added as an allowed overlap. It should pin down the label's height of 13, the exact two-row overlap, and the label-then-track-bar order.